With the default 2-pixel outline, an upper-left shadow now shows as deep as a lower-right one, but the other two directions still come up short. An upper-right shadow loses a pixel at the top, and a lower-left one loses a pixel on the left. The reason is that an even-width outline reaches one pixel further out on the left and top. I want every shadow direction to show the same depth beyond the outline, with no blank gap, on whichever side it lies. The diamond's sideways shadow should follow the same rule on the left.

Today CalcShapeRects corrects for the even-width pen only when the orientation is soUpperLeft, the outline is centred and drawn, and the width is even and at least 2. It then moves the shadow one pixel left, and also one pixel up unless the kind is the diamond. A centred pen of even width reaches one pixel further out on the left and top than on the right and bottom. So whatever shadow edge faces left or up sits a pixel in from the control's edge, and its last pixel disappears under the outline. That is true of an upper-right shadow's top and a lower-left shadow's left just as much as of an upper-left shadow. The current condition simply never considers those two directions.

The cause is that the correction is keyed to one orientation rather than to the sides the shadow lies on. I will decompose the orientation into two flags. "Left" covers soUpperLeft and soLowerLeft. "Up" covers soUpperLeft and soUpperRight, but never the diamond, whose shadow lies sideways only. The rectangle then moves by dx and dy computed from those flags. I could add separate branches for soUpperRight and soLowerLeft, but that repeats the same reasoning three times and makes it easy to get the diamond wrong again. Thinking in sides also covers soLowerRight and soNone for free: both flags are false, so nothing moves. Both already match the formulas.

The edge cases are narrow. The odd widths, the undrawn outline and the non-centred pen all keep the formulas, because the guard on centredOutline and even width stays. The diamond should move left for soUpperLeft and soLowerLeft and not at all for the right-facing ones, whatever the vertical sense. The bullet and the dog ears have already lost a pixel on their far edges. They should still move by the same one pixel, with that loss kept. With width 4 the half-width is 2, but the extra reach is still one pixel, so the move stays one.

The header comment on TShapeRects describes the upper-left adjustment specifically. I need to reword it to say a shadow moves out on whichever side it lies up or left. The comment inside CalcShapeRects needs the same rewording. The rect unit test should grow into a table over all four directions and soNone for widths 2, 3 and 4, undrawn outlines, the diamond, and the bullet and dog ears. That pins the exact rectangles so a regression in one direction shows up by name.

The painted test in this file is the real check. For each of upper-left, upper-right and lower-left, it should paint the shape and measure the shadow run beyond the shape on the shadow's side of the row and of the column through line 20. Each measure should be compared with what the lower-right painting shows on its own side. Both runs must be unbroken, and for width at most 2 or a clear pen the depth must equal 3. I will paint the lower-right reference once per kind, width and style, and move the trace inside the direction loop so failures name the direction. The failure message should name the side.

Adding gstDiamond to the painted kinds needs care. Its shadow has no vertical depth to measure, so I will skip the column for it. Its depth shows on the row through the side corners, and a pen wider than 2 cuts those corners unevenly, so I will limit its row check to widths 1 and 2. It is probably worth verifying that line 20 actually passes through the diamond's side corners in the painted control before relying on that.